The commands tests are harder to read than they should be. The file's opening comment lists in detail what individual tests check, which duplicates the test names and drifts as tests change. The setup of the two "blocked players" tests sits in a small helper, so a reader has to jump away to see where the pieces are. It is also unclear why those tests queue two Yes answers. I want each test to explain itself where it is written.

Right now the file header says what the file covers, then lists specific behaviours: a restart or load chosen during a wait taking effect once the running step ends, removed players' pieces leaving the board, and a loaded game dropping absent players' pieces. Those are exactly what the test names already say, so I'll shorten the header to the file's scope: commands, saving and loading, player options, and removing players, also while a game runs. The fixture's `placeBlocks` helper does only two `place` calls, putting players 2 and 3 at {10, 10} and {20, 20}, and its comment about blocks nobody may pass sits far from the tests that depend on it.

Only two tests use it: `EveryRemovedPlayersPiecesLeaveAndTheGameEnds` and `ALoadedGameTakesAbsentPlayersPiecesOffAndEnds`. I'll inline the two calls in each and put the "blocks that nobody else may pass" note next to them. Each test's premise is that the blocks would stall the game unless their owners' pieces go, so the reader needs that detail where the test starts. A shared helper hides it and saves one line. Then I can drop the helper from the fixture. I'll keep `expectOffTheBoard`, since it still hides real repetition.

In the removal test, `host.answers = {true, true}` confirms two removals. The comment should say so, and that the later new-game question then gets No. That probably relies on the fake host answering No once its queued answers run out, which I should check before writing it down. The test behaviour stays the same: the same positions, the same answers, the same assertions. The tests should still pass unchanged.